The parameterized SQL test suite only feeds two fairly short statements through its check: a simple UPDATE and a one-column SELECT. Real queries in the application, such as the one that gathers a host's receivable titles for printing bank slips, are much longer and use expressions, column aliases, string concatenation with ||, several comma-joined tables and bind-free WHERE joins. That shape should be covered so regressions on realistic queries are caught.

Right now the INSTANTIATE_TEST_SUITE_P list in this file holds two strings. One is an UPDATE on TALVO_FIN.TITULO_RECEBER with named binds :numero_titulo_banco and :sequencial_titulo_receber. The other is a SELECT on Talvo_Fin.Titulo_Receber_Observacao with :seq. Neither uses an arithmetic expression in the select list (E.NUMERO_ULTIMO_BOLETO + 1), aliases with and without spaces, the || concatenation operator with quoted literals like ' - ', a multi-table FROM across two schemas (TALVO_FIN and TALVO_FIS), or a WHERE made only of column equalities with no bind parameters. A query from the slip-printing path uses all of these. I can't see what the fixture does with each value, so I need to check whether it parses, round-trips or executes the string. Either way, this input exercises far more of the grammar.

I'm adding it as one more entry in ::testing::Values rather than writing a separate TEST, because the fixture already applies the same check to every statement. The query runs over many lines, so I'm building it with adjacent string literals and keeping the leading spaces on each piece. Otherwise tokens would run together, for example "UF," followed by "T.MORA" would be fine but "FROM" needs space before it. A short comment naming what the query is for explains why it's there. The test should confirm that the fixture's expectation holds for this statement without a bind parameter present. If the fixture assumes at least one bind exists, that assumption needs a look.